The service worker thread's tests do not yet cover how pausing and resuming behave when queue mode is off. Without queue mode, only a post should wake the worker. A pause followed by a resume, made while the worker is busy, should not count as a signal that makes it process the item again. This case needs a test that fails if such a spurious extra ProcessItem call appears.

Without queue mode, the neighbouring test already shows that a post only wakes the worker for an empty item. What is not pinned down is whether SetPaused(true) and then SetPaused(false), called from within ProcessItem, leave a wake signal behind. If they did, the worker would call ProcessItem a second time with nothing posted. I want to see that it does not, without relying on a sleep. My plan is to have onItem, on the first item only, pause, resume, and then call SetTimeout(0) from the worker itself. The comment in the test notes that this gives the worker no wake of its own, so its next wait returns straight away with a time-out if no signal is pending.

In onTimeout I set the timeout back to INFINITE so it does not spin, record the processed count, and raise an event. The test waits for that event with kBoundMs and then expects exactly one processed item. Stop must still succeed afterwards. The count is an atomic because it is written on the worker thread and read on the test thread. The guard on processed.size() keeps the callback from running its pause and resume again if a second item did appear, so the assertion reports it cleanly.